Self-extracting containers built from the main window always get the same, flat stub in front. A compressed container or one that holds a folder tree then has a stub that cannot read it. The window should put the full stub in front of those containers and keep the flat one for flat containers. Restoring should still find the archive in either kind of executable.

Today `stubImage()` always loads the resource `IDR_STUB_IMAGE`, and 存成集裝檔 passes that image to `engine_.pack`, whatever `list_.header` holds. A stub built to read only flat containers takes TQAV and ZQAV headers for strangers. So the window must choose the image from the header. I give `stubImage` a `bool full` that selects `IDR_STUB_FULL_IMAGE` over `IDR_STUB_IMAGE`, and the pack call passes `needsFullImage(list_.header)`. That covers both compressed and tree headers. The command-line stub loader asks the same question through the same predicate, so the window and the CLI pick the same image for the same header. I keep the resource type "QAV" and the null-data fallback unchanged: a missing resource still gives an empty view.

The second part concerns reading. Once two images of different sizes can sit in front of a container, the archive no longer starts at one fixed place. `archiveOffset` now takes the file system along with the path, probably because it must look inside the file rather than only at the name. So 還原檔案 passes `platformFileSystem()` to it. Tests should check that qav.exe carries both images as QAV/101 and QAV/102. Only the flat image has to match `kStubSize`. A container whose image is grown past the full one's size should still open.